Event log entries whose text has arguments, like "Shock #{1}", are stored only as English with the arguments already filled in. So when the log is shown to a trainer using another language, they cannot be translated. Such entries should show in the trainer's language, with the arguments kept correct.

Right now `addAt` stores only the finished English string. When the log is displayed, the catalogue can look up a plain text, but it cannot look up "Shock #3", because the catalogue entry is the pattern "Shock #{1}". The fix I want is for the event to keep the pattern and its arguments next to the filled-in `text`. Then `eventText` can call `Catalogue::format` with them, and it falls back to `texts.text(event.text)` when there is no pattern. The English `text` stays filled in, so `formatEvent` and any code that reads `text` probably still see the same output. I prefer this to parsing arguments back out of the English text, which would be fragile.

The new `add` overload returns early when the log hasn't started. When `arguments` is empty it goes through `addAt`, which leaves the pattern empty. Otherwise it fills the text using `fillArguments`. For that to work, `fillArguments` has to take a vector instead of an initializer_list, and `format` needs an overload that takes a vector, so stored arguments can be passed in. The score watcher then passes `change.pattern` and `change.arguments`. Tests should pin down that an event with a pattern renders in the other language with its arguments, and that an event without one looks up its plain text.